The course's fonts are only loaded when a later screen first needs them, so that screen stalls on first display. They should load in the background while the title screen sits waiting for the learner's click, so later screens appear without that delay.

bindCourse already attaches glue to forms, for example the handler that fits the page area and installs the keyboard menu on the window frame. The title form "show1" may or may not have its own Form_Load in its description. The fonts have to be warmed up somewhere, and the title screen is the natural idle moment because nothing else happens until the learner clicks. It should happen only after the first paint, so the title itself still shows promptly.

Binding Form_Load on "show1" would probably replace any existing handler. So I look up the form's description, take whatever Form_Load it carries, and bind a wrapper that calls that handler first and then starts the warm-up on e.window.frame(). If the description is missing I skip the binding. If there is no own handler, the wrapper only warms up. The warm-up helper comes from a new font_warmup header. A test should check that an existing Form_Load still runs, and that it runs before the warm-up.